Colour override tags in the generated subtitle text come out fully uppercased, so the tag and alpha tag names are uppercased too, not just the hex values. Renderers probably ignore the mangled tags. Tag names should keep their case, with hex values still uppercase and zero-padded.

Today `overrideColour` builds the string `\tag&Hbgr&\alphaTag&Halpha&` with QString::arg, zero-padding the BGR value to 6 hex digits and the inverted alpha to 2. It then calls `toUpper()` on the whole result. That was meant to uppercase the hex digits, but it also uppercases the `tag` and `alphaTag` text. A lowercase tag name passed in comes out changed, and ASS override tag names are probably read case-sensitively. The `&H` markers are already uppercase, so they are not the issue.

The fix is to uppercase only the numbers. I format each value on its own with QString::number in base 16, pad it with `rightJustified` to 6 or 2 characters using '0', uppercase that, and pass it to `arg`. The tag strings then go through untouched. Padding still matters at the low end: black should give "000000", and full opacity (alpha 255) should give "00". A test should pass lowercase tag names and check that they come back unchanged, that the hex is uppercase and padded, and that red and blue are swapped into BGR order.